The mesh draw command switches face culling, the depth test and depth writes by calling GL directly, and it reads the previous values back from GL. The renderer's cached GL state never learns about these changes. The clipping code now trusts that cache to restore what it changed, so a stale record can leave the wrong depth or cull state after a 3D mesh draws inside or next to a clipped layout. Every depth, cull and depth-mask change made by mesh commands should go through the shared cached state, and so should every read of those values.

At the moment `MeshCommand::applyRenderState` samples GL_CULL_FACE and GL_DEPTH_TEST with `isEnabled` and the depth write mask with `getBooleanv`. It then calls `gl().enable` and `gl().depthMask` for whatever the command asks for. `restoreRenderState` puts the saved values back through a local `setCapability` helper that calls enable or disable directly. The GL state cache now records depth test, cull face and the depth mask, and clipping nodes restore from that record without reading GL back. Any direct GL call therefore makes the record wrong. The readbacks are also synchronous round trips on every mesh draw.

The fix is to go through the cache for each of these. The saves become `GL::isCapabilityEnabled` and `GL::isDepthMaskEnabled`. The enables and mask writes become `GL::setCapability` and `GL::depthMask`. I'm keeping the file-local `setCapability` helper as a thin forwarder to `GL::setCapability`, so the restore code reads the same as before. The behaviour stays the same: a state the command asks for is only ever switched on, never off, and restore writes back exactly what was saved. `cullFace` is not part of the recorded state, so it stays a direct GL call.

RenderQueue and Renderer do the same direct enable, disable and depthMask calls when saving, restoring and applying depth policy. They need the same treatment, or mixing the two paths would still leave the cache out of step. A test should draw a mesh that enables culling and depth writes from a state where both are off, and check that both the cache and real GL report them off afterwards. It should also run this inside a stencil-clipped layout and check that the depth mask the layout saved matches GL afterwards.